When the conditions file cannot be written, the ES mode it should keep for the next start is lost. The in-memory map already holds the new value, so later status updates see no change and never retry. The mode should be written once the file becomes writable again.

Right now storable_map_t's store() writes the file through safe_write_file. On failure it logs the error and keeps the map in memory. update_es_status stores only when the "ESMode" entry differs from the current mode. After a failed store, the entry already holds the new value, so every later pass sees them as equal and skips the store. The next start then reads the old mode. Comparing against what is on disk would mean reading the file on each pass. A cheaper fix is for the map to remember whether its last store failed and to expose that through a store_failed() accessor on both the impl and the public class. A success clears the flag, so retries stop.

update_es_status then stores when the mode differs or when store_failed() is true. Tests should pin down a few things. A fresh map reports no failure. When a directory sits where the file belongs, store() fails and the map reports it. Once the directory is removed, the next store clears the flag and the file holds the value. At the agent level, a mode changed while the file is blocked should reach the file on the next update_es_status pass.